When password storage is set to hashed, a password stored under an older, weaker hash form still logs in but stays in that old form for good. The stored hash should be replaced with today's form at the first login that knows the password. A wrong password must leave it untouched, and the session should carry the new hash.

Today CheckCredentials accepts a login and calls RecordLogin, which clears the lockout counts and writes the audit row inside one write transaction. Nothing ever looks at whether the stored hash is an old form, so an entry hashed with, say, PBKDF2 at 1000 iterations keeps that hash indefinitely. The only moment the plain password is known is an accepted login. So I compute the fresh hash there when storage is Hashed and NeedsRehash says the opened hash is old. I pass the old and new hash to RecordLogin, which writes the new one inside its existing transaction. The write happens only if the row still holds the old hash, because another panel may have changed the password meanwhile.

Level passwords need the same treatment as an operator's own. If the write happens, the in-memory operator or chosen level must get the new hash, so CurrentOperator()->Password() matches what is stored. Without audit, a failed write only warns and is retried at a later login. The test pins down four things: a wrong password leaves the old hash, the right one stores an argon2id hash that no longer needs rehashing, the session's password matches the stored hash, and logging in again still works.